If a named pipe sits in the script folder under a script's name (script_*.txt) or as Script.log, the saver hangs forever. Opening it waits for a writer or reader that never comes. Such entries should simply fail to open. The scan should skip the pipe and load the real scripts, and writing the log should report failure (-1) instead of blocking.

Right now ScriptSource::OpenFile opens its path with std::fopen in "rb" mode, and CTimeLine::WriteScriptLog opens Settings->GetCurPath() + "/Script.log" with std::fopen in "wb" mode. On a FIFO, a blocking open waits for the other end, so one stray mkfifo stalls the folder scan or the log write for good. I can't get non-blocking behaviour through fopen, so I'll call ::open with O_NONBLOCK and O_CLOEXEC, adding O_CREAT|O_TRUNC and mode 0644 for the log. Then I fstat the descriptor, reject anything that isn't S_ISREG, and hand it to fdopen so the fread/fwrite code after it stays the same. Each failure path has to close the fd, including a failed fdopen. A write-only non-blocking open of a reader-less FIFO fails with ENXIO anyway, and the regular-file check covers the rest.

The tests go in a new FaultPipe fixture. In the first, I create a pipe named script_a.txt next to a real script_b.txt. I expect ScanFolder to return 1 and the first event loaded to carry title "b". In the second, I make a pipe named Script.log and expect WriteScriptLog to return -1 rather than hang.